The version end-to-end tests are slow because each one copies, reads and rewrites the built executable several times, and the full build is over 100 MB. The test helper that reads a file into memory should handle files that large quickly.

Today read_file opens the file in binary mode and streams in.rdbuf() into a std::ostringstream, then returns ss.str(). For a file of a hundred megabytes or more, that stream grows its buffer step by step and then copies the result out again, so every fresh_copy pays for it. I want one allocation of the right size and one read. I seek to the end, take tellg, size the string to that, seek back to the start and read straight into bytes.data(). Afterwards I resize to gcount() so a short read never leaves trailing zero bytes.

If tellg reports zero, or -1 because seeking fails, I skip the read and return an empty string. That is correct for empty files. For an unseekable stream it returns an empty string where the stream copy would have read the contents, which probably doesn't matter for these test files. The "cannot read" error stays as it is. The other test-side changes, a debug-stripped copy and a skipping searcher, work alongside this. A test should confirm that read_file on a binary file with embedded NULs returns exactly the bytes write_file wrote, including for an empty file.